The reference-data menu offers only the CTY.DAT import and its version. There is no way to open a window that lists the DXCC entities. Users should be able to open such a window, titled "Entidades DXCC", from the menu. It should also come back as a saved view, like the other child windows, so the entity data can be browsed.

Right now registerRefdataCommands wires up only the CTY.DAT commands, such as ImportCty, which asks for a file through chooseCtyFile and imports it. No command opens a view onto the entity data. I plan to add a small openEntities helper in the anonymous namespace. It calls openPanelWindow with WindowId::Entities, the title "Entidades DXCC" and a factory that returns refdata::EntityPanel::open(). The command handler and registerView can then share it, so opening from the menu and restoring a saved view go through the same path. I'd rather do that than duplicate the lambda. This needs the panel_windows and entity_window headers.

Other pieces probably still need a look: CommandId::Entities, WindowId::Entities and its INI key, and the menu entry itself. The Refdata feature comment should now mention the entity window. A test should check that the command opens exactly one Entities window with that title, and that a restored view reopens it.